When a bulk price change runs over several products and one of them holds a listed price that is no figure, the change is refused by that product and its column. The test only covers a single product, so it cannot tell whether products listed before the bad one were already changed when the refusal came. What is wanted is that a refusal leaves every product untouched, including any that would have changed cleanly, and that the test pins this down. Otherwise a half-applied change could slip by unnoticed.

Today the test puts in one product at kAtHundred, writes the non-figure text into the chosen column of PK 1, snapshots prices(1), runs the change, and expects the note plus "Product 1 cannot be changed." followed by the refusal and "Nothing has been changed." It then checks that prices(1) still equals the snapshot. With only one product, "Nothing has been changed" is true by construction. It says nothing about whether an earlier, valid product got written before the refusal was found.

I want two products, both at kAtHundred. Product 1 is clean and product 2 carries the bad value, so product 1 is the one a careless loop would change first. The refusal message then has to name Product 2. Product 1 must still equal pricesOf(kAtHundred), the prices it was put in at, because the bad write touches only product 2. Product 2 must equal what it held after the bad write. Comparing product 1 to the known starting prices is clearer than taking a second snapshot. The same loop over cases keeps every column and option covered.

Products are re-put on each case, and the UPDATE now targets PK = 2. The production side probably has to check all rows before writing any, or roll back on refusal. That still needs a look and may need changing if product 1 currently changes first. The comment above the test gets reworded so it says neither the product nor one before it is changed.